A video name can still make the decoder hang. Today the name is checked as a regular file and then opened again to be read, so a name that leads to a video at the check and to a FIFO at the read blocks forever. Going back in an opened video also reopens the name, which may by then lead to a FIFO or to a different file. The wanted behaviour is that a video is checked and read through a single opening. Going back keeps reading the file that was opened. Anything that does open the name afresh refuses a non-regular file without waiting. Tests for all of this should fail rather than hang.

The existing FIFO test only makes a FIFO and expects it to be refused. Its own comment admits that, without the refusal, it hangs until ctest's timeout. That is a poor way to fail, and it does not touch the window between checking a name and reading it. Probably the decoder stats or checks the path and then hands the name to the demuxer, which opens it again. A symlink swapped in between turns the second open into a blocking open of a FIFO. Going back shows the same weakness: KvtFrameReader::seek calls mDecoder->reopen() when n is below the decoder's position, and reopening goes by name.

The cure is to open the name once and do both the regular-file check and all reading through that one opening. That covers openFile, and dumpAnnexB too, since it also takes a name. In KvtFrameReader::seek I'll stop reopening when going back. Instead, anything other than a single step forward becomes a setProperty(VIDLET_PROP_POS_FRAMES, n) on the decoder that is already open. The decoder then has to handle going back itself. For an elementary stream that means starting again from the first frame of the file it holds, not of the name. reopen() keeps its meaning of opening the name again, but it must refuse what is no longer a regular file and return false rather than block.

To make blocking a test failure, I'll reuse the FifoWatch that currently lives inside the Qt window test. It waits a grace time of three seconds. After that, it keeps trying a non-blocking write open of the FIFO, which succeeds only while a reader is stuck in open(). When it succeeds it releases that reader and records the wait. I'll move it into a shared fifo_watch.h that takes a std::string path rather than a QString. I'll give it a waited(callable) that runs the work, stops the watch and reports whether anything waited. The Qt test then passes QFile::encodeName(...).toStdString() and wraps its reads in waited().

The old FIFO test keeps its three container names, now each under a watch. A new test flips a symlink between a decoy video and a FIFO from another thread. It builds a fresh symlink and renames it over the name, so the swap is atomic. It then opens, grabs and dumps through that name for 200 attempts, failing at the first attempt that waited. It also expects both some successful reads and some refusals, so the race has really been run both ways and the test is not passing by always hitting one side.

A second test writes an h264 elementary clip, opens it and seeks to frame 20. It then removes the file and puts a FIFO at its name. Under a watch, it seeks back to frame 3 and checks the centre pixel against greyOfFrame(3) within 3. That shows the frame came from the opened file. The same test expects reopen() to fail and dumpAnnexB on the name to return a negative value, because the name now leads to a FIFO. The clip writer may be unavailable, so the test skips with its reason.

For the frame reader, a companion test renames an unrelated file over an opened clip's name after seeking to 20. It then expects seeks to 3 and 0 to still return frames with the right grey. That pins down that going back never consults the name.